The device probe trusts udev's database even when no udevd is running. In that case the database can be stale and describe what a device held before, such as a loop device's earlier image. When udevd is absent, the probe should ask the device itself. The fake test machine must still be able to supply udev data.

Right now the test helper builds a fake machine with a sysfs tree, a udev data directory and a mount table. It fills `env.paths` from those, and the probe reads the udev files it finds. Once the probe checks that a udevd is actually listening on `SystemPaths::udevControl` before it reads the database, every existing test that relies on fixture udev data would fall back to the device itself on a machine where no udevd listens at the default `/run/udev/control`. Those tests would then report different results. So the fixture has to look like a live udevd. I give `FakeMachine` a `FakeUdevd` bound to a socket inside the temporary dir and point `env.paths.udevControl` at its path. The member has to be declared after `dir` because it is initialised from `dir.path()`. Using a path inside the temp dir also keeps it within the `sun_path` length limit the check enforces.

A test can then call `udevd.stop()` to show that a leftover database is ignored and the device's own data wins. It should also confirm that udev fields still come through while the fake udevd runs. FakeUdevd's header still needs writing.